In the DX9 renderer, an object whose index buffer could not be recreated still draws something. Its indices remain in memory and its vertex buffer survives from before. When every draw path is called on it (Draw, DrawEx, DrawGeometry, DrawGroupGeometry, and PrepareGroup followed by DrawGroup), the device goes on to issue an indexed draw using whatever index buffer the previous object left current. The result is stray geometry on screen, taken from another object's data. Such an object should draw nothing on every path, and other objects drawn alongside it should be unaffected.

Today every draw path ends in DrawRecord. That function bails out only when there is no device, no DX9 index object, a zero primitive count, or a record that reaches beyond the index list or the vertices. PrepareGroupOf and the geometry paths call m_pIndex->Select and ignore its result. If the index object exists but its index buffer is null, Select probably fails without touching the device. DrawRecord then still issues DrawIndexedPrimitive, and the device reads the index buffer that is still bound from the last object drawn. Something similar could happen with a missing vertex buffer and the stream that is still set.

I want two guards. The first makes PrepareGroupOf return whether the selection succeeded, and makes DrawGeometry and DrawGroupGeometry check Succeeded(m_pIndex->Select(...)). Draw, DrawEx and the geometry paths then call DrawRecord only on success. The second is a check at the top of DrawRecord that returns when either m_pVertexBuffer or the index buffer is null, kept separate from the range checks. That second check catches the PrepareGroup/DrawGroup pair, where the selection happens in one call and the draw in another. It also covers any other caller that reaches DrawRecord. I could rely on the DrawRecord check alone, but a failed Select should not be passed off as ready. Checking it also leaves the caller's intent readable. The header comments for PrepareGroupOf and DrawRecord need updating to describe the new false return and the buffer requirement. PrepareGroup itself probably needs a look as well, to see whether it should forward the result.

Edge cases: the index object can exist with its buffer missing, which is the exact case here. The vertex buffer can also be missing while the indices are fine. Range checks keep their current order after the buffer check. For a group past its buffers, the existing GroupsPastTheirBuffersDrawNothing test should still pass.

The test builds two quads and then forces broken->Create to fail by nulling pRendererBlock. That leaves the in-memory indices and the old vertex buffer in place. It then re-enters one group through Lock/ResetIndices/SetGroup/Unlock. The test asserts that the DX9 index object exists with a null index buffer and that the vertex buffer is non-null. For each of the five paths, it first draws the other quad so that its red indices are current, confirms the red pixel, and clears. It then draws the broken object and expects black both at its own location and at the other quad's location. That second check matters because borrowed indices would redraw the other object's quad.